The INI write fuzzer currently discards any input whose value contains a line break, so it never checks what happens when a caller writes such a value. That gap matters: a value carrying "\r", "\n" or a NUL could split into extra lines and create stray keys or section headers, or corrupt neighbouring keys. The fuzzer should accept these values too. It should confirm that the write still changes only the one line (plus a header for a new section), that the file reads back identically, and that the section's other keys are left untouched.

Today the harness builds a section, key and value from the input. It returns early unless `PlainName` holds for both names and `PlainValue` holds for the value. So any value with "\r" or "\n", outer blanks or quotes, or a length over 2047 is never written at all. The existing line-count check after the write, that only one line changed or was added, is therefore never exercised on exactly the values most likely to break it. `PlainValue` also lets a NUL byte through, even though `PlainName` already rejects it. A value with an embedded NUL is as unlikely to read back unchanged as one with a line break.

I want to keep filtering on the names but stop filtering on the value before writing. Before `WriteString` I take a snapshot of the section with `ReadSectionValues`. After the write and a fresh `IniFile` reread, I always check that `Contents()` matches and that every other key in the snapshot still reads back its old value. I skip keys equal to the written key under `SameText`, since that is the one being replaced. The read-back equality for the written key itself only makes sense when the value is plain, so that check moves under a `PlainValue` test. I also add NUL to the characters `PlainValue` rejects, using an explicit length on the string_view so the NUL is not cut off. The comment on the line-count check should say plainly that a line break in the value must never produce keys or sections of its own.

Whether `WriteString` already escapes or strips line breaks still needs a look. If it doesn't, this harness will find that quickly, which is the point. A regression input should cover a value like "x\n[s]\nk=v" written into an existing section, and also a value containing "\r" alone and one containing "\0".